The write test checks command pacing with its own inline comparison against a hard-coded 95ms floor, while the intended interval is 100ms. Pacing should be checked against the real interval in one consistent, shared way, so tests agree on what "paced" means and the tolerance lives in one place.

Right now the loop in CommandsGoOutAsBuiltPacedAndEachFromASocketOfItsOwn compares each received command's bytes and, from the second one onward, asserts that the gap from the previous arrival is at least 95ms. That 95ms is an ad hoc tolerance buried in this one test, and it hides the actual interval the writer is meant to keep. Other tests that check pacing probably repeat the same kind of arithmetic with their own slack, so they can drift apart.

I will keep the per-command byte checks. Inside the same loop I will collect each received[i].at into a vector of steady_clock time points, then hand the whole sequence and the nominal 100ms to a shared expect_paced helper in the tests support pacing header. This keeps the tolerance policy in one place. The helper needs to handle a single timestamp or an empty list without failing. Its message should name the index of any failing gap, because the per-command stream message goes away. The size checks on commands 4 and 10 stay unchanged.